When the LCD image fails to render, the warning box shows an empty title and a warning icon, so it looks different from the program's other boxes. It should appear as a plain box with no icon and the program's name as its title, matching the engine error boxes.

Right now RenderLcdPixels calls RenderDisplay, and when the image comes back null it calls QMessageBox::warning with an empty QString title. It then sets *count to 0 and returns. Qt's warning box adds its own icon, and the empty title leaves the caption blank. The same pattern is used for the "error-1" and "error-2" messages in PrepareEngine, and those are being moved to the project's ShowMessage helper with g_strAppName and kMbOk. For a consistent look, the LCD error should use that same path and not keep calling QMessageBox directly.

I'll add includes for the app-name header and the MessageBox header, drop <QMessageBox>, and note in a comment that this is the plain box. The message text, trailing newline included, stays exactly as it is, and so does setting *count to 0. A test should check that a null render still sets the count to 0 and that the dialog's title equals the app name with no icon.